The shape-graphics tests currently walk the table of graphic instances twice. One test checks what the shape-graphic factory builds for each row. A second test, which uses a different pen (green, width 3), checks mapping, cloning and archiving. The two loops repeat the same iteration and setup, and a failure in one tells you nothing about the same row in the other. I want a single test that runs the factory expectations and the map, clone and archive checks row by row, with one shared pen, so every row's results are reported together under one trace.

Two tests iterate `rows(props)` right now. FactoryBuildsTheTablesInstancesTreesAsGroups uses `pen(zcColor::red, 2, true)`, skips rows with no `made`, and works out the expected factory result from the `none` set and the `other` map. It then runs the null-shape case and a `zcShapeTree` that should come back as a `zcGraphicGroup`. MapsClonesAndArchivesFollowTheTable uses `pen(zcColor::green, 3, true)` and, for every row, runs three maps against probe points, checks archive bytes against a clone, loads the bytes back and probes refusal at each level. Each test calls `rows` and builds its own pen, and each sets its own trace.

Nothing looks broken. The issue is duplication and weak diagnostics. The same row appears in two places, and when a row goes wrong in one test you have to cross-reference the other to see whether the row is broken as a whole or only one aspect of it. Merging gives one pass per row: factory first, then maps, then archives, all under a single `SCOPED_TRACE(name)`.

The factory step has to stay conditional on `r.made`, because rows without a factory still need their maps and archives checked. The old `continue` therefore becomes an `if (r.made)` block inside the loop. I keep the `NoGraphicForShape` catch exactly as it was: the expected name is empty and so is the message string. The expected-name computation also stays as it was, a nested ternary, just moved into that block.

On tracing, the outer `SCOPED_TRACE(name)` now sits at the top of the loop body. The map trace can shrink to "map N" because gtest stacks nested traces, so the name is already there. The second `SCOPED_TRACE(name)` before the archive checks becomes redundant and goes.

Choosing one pen means dropping either red/2 or green/3. I keep green/3 because the archive checks that follow the loop build a `zcGraphicWithFill<zcRect, zcGenRect>` with `zcColor::green`. The factory checks only compare `g->props()` against the pen that was passed in, so the colour choice does not change them. The tree and null-shape checks move after the loop but still use the same `props`. The group's middle item should still be `zcGraphicWithFill<zcCircle,zcEllipse2>`, and the nested contour group's first item should still carry the props.

What the merged test must still pin down is everything both old tests covered. For each factory row: the resulting type name, or the refusal with an empty message, plus props that equal the pen. For every row: the map result names and distances within 1e-9, byte-identical archives for the graphic and its clone, and the refusal checks. For the factory overall: a null shape gives an empty handle, and a tree becomes a group of three items. Coverage should stay identical; the only change is that both kinds of check now use green/3 and report per row together. The test name should say all of this, so I rename it to cover the factory, maps, clones, archives and trees.